Our logger colours every line with ANSI escapes wherever the output goes. When `pipe` runs with standard error redirected to a file or another program, the log fills with escape codes that nobody can read. Colour should appear only on a terminal that can show it. It should stay off when NO_COLOR is set to a non-empty value, when TERM is `dumb`, or when the user passes `--no-ansi`. Redirected output should be plain text in the `[HH:MM:SS] LEVEL: message` form, so that files, pipes and scripts that read our stderr get clean text.

Today the logger always writes the coloured form. There is a dim timestamp, then the level name in its colour, then a reset, whatever the output descriptor is. The existing ColouredLineForm test shows this: it reads from the fixture's pipe through Drain() and expects escape codes. Command-level tests expect the same, for example `pipe`'s INFO lines being coloured on a captured stderr. So nothing checks what kind of output the descriptor is, and nothing in the environment is consulted.

The fix is to decide on colour from four inputs. The output must be a terminal, checked with isatty on the descriptor passed to SetOutputFD. NO_COLOR must be unset or empty. TERM must not be `dumb`. The no-ANSI switch behind `--no-ansi` must be off. Treating an empty NO_COLOR as unset follows the convention the variable comes from: only a non-empty value turns colour off. The plain form is the one PlainLineForm already checks, so both forms keep their exact layout and only the choice between them changes.

The decision has to read the environment after a test has set it, and it has to react to SetOutputFD and SetNoANSI being called in either order. The new test sets NO_COLOR and TERM, then the descriptor, then the no-ANSI flag, and only then logs. Working out the decision when a line is written, or again on each of those setters with the environment read at that moment, covers this. Caching the decision once at startup would not.

Testing the coloured path now needs a real terminal, because a pipe will rightly give plain output. I open a pseudo-terminal with openpty and put it in raw mode with cfmakeraw. That way the line discipline does not rewrite the trailing newline into a carriage return plus line feed, and the exact byte-length assertion in the coloured test still holds. Reading back from the master side uses poll with a short timeout in a loop, so the test neither blocks nor misses a partial read. The helper closes both ends in its destructor. Linking openpty probably needs libutil added to the test target, which I still need to check.

The table-driven test should pin down each input on its own against a baseline that produces colour: a terminal with TERM=xterm and NO_COLOR unset. From there, switching to the pipe, setting NO_COLOR to "1", setting TERM to dumb, or turning on no-ANSI each gives plain output. An empty NO_COLOR still gives colour. Every case also asserts that the line ends in one of the two well-formed shapes, so a half-coloured line cannot pass. The existing coloured-form test moves onto the pty with NO_COLOR cleared and TERM set, so the result does not depend on the environment the tests run in.

Other places change with this. `pipe`'s command test writes stderr to a file, so it must now expect plain `] INFO:` lines and no escape byte at all. Any other test that matches coloured level names on captured stderr probably needs the same update and still needs a look. The new end-of-run summary tests for `pipe` also match on the plain form.